When someone changes the timestamp server URL or the user name in the settings dialog, the password stored in the keyring for the old server and user stays there. Nothing uses it anymore, but it lingers as a secret for an account that is no longer set up. When the server or user changes, the old entry should be removed from the keyring.

Today MainFrame::applySettings handles the new password, wipes its local copy and copies tsaUrl and tsaUser into settings_. It never looks at what was configured before. So a keyring entry keyed by the former URL and user survives every switch. The fix belongs in applySettings, right after wipeSecret(password). There I compare before.signature with the edited values. If the former user was non-empty and either the URL or the user differs, I call forgetTsaPassword for the former pair. An empty former user means nothing was ever stored, so there is nothing to remove. If removal fails, I only log it with the returned reason and do not block applying the settings. The user asked for the new configuration, and a keyring hiccup should not undo that. The log line must carry only the reason, never the password.

The existing dialog test already stores erika's password and checks that the keyring answers. I'll extend it with a second pass through the same SettingsScript, driven by a flag, that changes only tsaUserField to "max" and confirms via checkValues. Then I check that the settings now hold "max" and that lookUpTsaPassword for the URL and "erika" returns an empty optional rather than an error. The final checks still apply: the password must not appear in the log or the settings file.